When the IPTV network IDs are recalculated and the user saves to DVBViewer, iptv.txt is written first, before the viewer's channel list is saved. If that save is declined or fails, for example when the overwrite is refused or the backup rotation breaks, iptv.txt already names IDs that channels.dat does not hold. The window also counts itself as saved, so the user cannot save again. The mapping file should change only together with the viewer's list. A save that did not go through should leave the window unsaved, so it can be retried without redoing the calculation.

Today SaveToDVBViewer calls FIPTVManager->DoExport straight into iptv.txt in the program data folder. It then applies the new NIDs to the document under a TListChange and calls FDocument.CommandSaveDVBViewer, ignoring its result. btnSaveDVBViewerClick then sets FIsSaved, stops the timer and disables the button whatever happened. So a declined overwrite or a refused backup leaves a mapping on disk that describes a list the viewer never got. The window also claims success, and the user has no way to repeat the save.

Changing the order alone is not enough. I want a refusing folder or a full disk to stop the save before the list is touched. So I first write the mapping whole, beside its place, as iptv.txt.new, using WriteFileAtomically from the atomic-file helper. Only after CommandSaveDVBViewer reports success do I rename it over iptv.txt with std::filesystem::rename. That call replaces an existing target, which QFile::rename would not. If the list save fails, I delete the .new file and return false, so the old iptv.txt stays exactly as it was. If the rename itself fails, the list is already saved. In that case I remove the leftover file and throw an EWriteError naming the file, saying the list was saved and that saving again will write the mapping.

A retry needs care. ApplyNewNIDs must not run twice, and the mapping must be the one exported before the IDs were applied. Exporting after the apply would probably describe the already-changed list. So the window keeps FNewNIDsApplied and FMapping, taking the text from ExportText only while the flag is false. It also keeps FListSaved, so that a retry after a failed rename does not save channels.dat a second time. Those members and the new bool return go in the header, with comments. The click handler returns early on false and leaves FIsSaved and the button alone. SavedToDVBViewer, which is emitted after FIsSaved is set, is then not emitted either.

The TListChange still wraps the apply. So if the save is declined, the document stays modified and closing the program still asks. CommandSaveDVBViewer probably returns a bool already. I should confirm that, and confirm that an ExportText returning QByteArray exists on the manager. I also call DisplayTreeViewFirst before checking the result, so the tree shows the new IDs either way.

The existing test for a save that never reached the viewer needs reshaping, for both the declined-overwrite row and the backup-refused row. It should seed iptv.txt with known content and check that the content is untouched afterwards. It should check that no iptv.txt.new is left, and that the document is still modified with NID 65535 in memory. It should also check that IsSaved is false, that no SavedToDVBViewer signal fires, and that the button re-enables after tiSaveEnabledTimer. Then it should clear the cause, save again, and check that both the list and the calculated mapping arrive. The fixture cleanup should reset the injected write-failure counter with SetNextWriteFailureAfter(-1), so that a test failing the prepared write does not leak into others.